The generic menu bar header declares the Browser's own menu table, so the screen layer knows about one particular caller. The menu bar should only take titles and items from whoever calls it. The Browser's menu should belong with the Browser, keeping the screen layer reusable.

Today the menu bar header does two jobs. It declares MenuBar, which draws the bar and returns the chosen item. It also declares the global gBrowserMenu (File, Print, Tagged, Misc, Exit, Help), owned by screen/menu_table.cpp. Its top comment also says the Browser handles the chosen key. So the screen layer depends on Browser content. The commands header has the same mixing: the command table lives next to the handler contract, and OpenMenu is filed under command_table.cpp.

I'll remove the extern from this header and reword the comment so that "the caller" gives the titles and items and handles the chosen key. The Browser gets a header of its own that hands out the menu through an accessor, BrowserMenu(). MenuBar writes column and length into the titles, so the accessor must return the mutable table. Every user of gBrowserMenu has to switch to it, including the demo and the menu-bar tests. The tests should still pin the title columns 1, 14, 27, 40, 53, 66 and confirm that Esc returns null.